Files in the boot tree that are reached through symbolic links do not behave consistently. With the openat2 resolver, relative links inside the tree work, but an absolute link that points to a place inside the tree fails. Without openat2, any link on the path fails. In every failing case the client and the log only see "File does not exist", even when the real cause is a link that points outside the tree. Links that stay within the tree should be served under both resolvers. A link that leads out should be refused with its own message, "Send error: Link leaves the boot tree!", so administrators can tell the two cases apart.

Today `Open` returns either a file or nothing. `OpenBeneath` calls openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. If that fails with anything other than ENOSYS or EPERM, it returns -1 straight away. An absolute link aimed inside the tree therefore dies with EXDEV, exactly like one aimed at a place outside the tree. `OpenByWalk` opens every folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and the last component with O_NOFOLLOW, so it refuses any link at all. Both resolvers collapse every failure into a missing file, and the handler has nothing else to report.

openat2 on its own cannot settle this. RESOLVE_BENEATH gives the same errno for an absolute link into the tree as for one out of it. RESOLVE_IN_ROOT would reread absolute targets against the root, which is probably not what the administrator meant when the link names a real path. So I keep openat2 as the fast path when it succeeds. On EXDEV or ELOOP I fall back to the walk, and I do not set `openat2Missing` in that case; only ENOSYS and EPERM set it. The walk becomes the one place that decides between inside and outside.

The new walk keeps a stack of open folders, with the root's dup at the bottom, and a deque of pending components. Empty components and "." are dropped. Each component is opened with O_PATH | O_NOFOLLOW in the folder on top of the stack and then fstat'ed. A ".." pops the stack. A ".." at the root means the lookup leaves the tree. A link is read with readlinkat on the O_PATH fd, and its components are pushed in front of what is still pending. An absolute target is accepted only when `InsideRoot` maps it to a path beneath the root. In that case the stack is cut back to the root. `InsideRoot` compares the target against `root_` as configured and also against its realpath, because the root may itself be reached through a link. If the root is "/", every absolute target counts as inside. A directory that is not the last component is pushed onto the stack. The last component is opened with the serve flags plus O_NOFOLLOW, and `RegularFileOnly` still rejects anything that is not a regular file. A non-directory in the middle of the path fails the lookup.

Edge cases. Link loops are capped at 40 links followed, the kernel's own bound, and end as a missing file. An unreadable link, or one whose target fills PATH_MAX, reads as empty and also ends as missing. A path that runs out of components, for example a link pointing at the root itself, returns nothing.

Other parts have to change with this. The resolvers return a pair of fd and outcome. A new `Lookup` returns the outcome together with the file, and `Open` stays as a thin wrapper so existing callers keep working. `OpenByWalk` stops being static because it now needs `root_`. `TScopedFd` needs move operations to live in a vector, and `Release` has no callers left. The header needs the new types, and the request handler has to check for the link-leaves outcome before it reports a missing file.

Tests should run under both resolvers and pin down these cases:
- a relative link inside the tree is served;
- an absolute link to a place under the root is served, including when the root is configured through a symlinked path;
- an absolute link outside the root, and a relative chain of ".." that climbs above the root, are both refused with the link-leaves message and not with "does not exist";
- a link loop reports a missing file;
- a link to a directory works as an intermediate component.